Closing a table form can crash or misbehave. When the form is destroyed, its child widgets are torn down and keyboard focus moves while that happens. The form's focus-change handler then runs against members that are already gone. Destroying a table form should never run that handler.

Right now the TTableForm constructor connects QApplication::focusChanged to TTableForm::FocusChanged with `this` as context. Qt drops that connection only when the QObject base is destroyed. The child widgets are deleted after the destructor body, in the QWidget base teardown. Each deletion can shift focus and emit focusChanged, so FocusChanged probably runs on a half-destroyed TTableForm: its members are gone and its vtable already points at QWidget. Relying on the context object does not help, because the connection outlives the subclass.

My fix is to keep the QMetaObject::Connection in a new member, m_focusConnection, declared in the header, and call disconnect on it first thing in ~TTableForm. That comes before m_loop->quit() and the m_table handling. It is narrower than disconnecting everything from qApp. It is also cleaner than adding a "destroying" flag check inside FocusChanged.

A test should open a form, give a child focus, delete the form, and check that FocusChanged is not called after destruction begins.